After a read, some settings fields show blanks or zeros that the read's clearing left behind, as if the device had sent them. This happens on pages a read of the other device kind skips, for values an older firmware does not have, and on pages the read never cleared but that the loop and partition rules changed while other pages were cleared. A full read only puts such fields back when it is stopped. After every read, and also when a read fails part way, each field the device did not set should show what it showed before the read.

Today clearForRead calls RememberForRead and RememberCleared only on the pages it is about to clear. RestoreUnread then puts back controls that carry a not-read mark and are not ruled. Only with everyCleared does it also put back controls that still show exactly what the clearing left. The controller passes everyCleared only when a page read was stopped, or for pages in CommandNotRun. So a read that finishes normally leaves cleared values wherever the device sent nothing. A page that was never cleared but was changed through the loop or partition rules was never remembered at all, so it can't be put back even in principle.

The root problem is that "still shows what the clearing left" is judged only by comparing values. A page also can't tell a control the device set from one only the clearing touched. I'll remember every page in clearForRead, iterating pages_ for both remember steps, and clear only the requested ones. I'll also make the output queue report each value it applies. In ApplyControlText, after setting a combo index, text, spin value or check state, a helper finds the owning TformIncl, checks IsValueControl, and calls SetByRead, which drops the control from clearedByRead_. The value comparison alone is not enough: a device value can equal the cleared one, and without SetByRead it would be wrongly reverted. The alternative is to keep the flag and pick which pages get everyCleared. I'm rejecting it because the controller can't know which pages the rules touched. So RestoreUnread loses its parameter and always does both kinds of restoring, consuming clearedByRead_ with std::exchange.

There are edge cases. A radio button sets its group's value, so I'll factor the group lookup out of UserSet into valueOf and use it from SetByRead too. A ruled MarkNotRead means the read decided the value, so it must also leave clearedByRead_. IsValueControl needs a fast membership test, so AddControl also fills a QSet beside the list. Putting values back blocks all signals, so page rules don't run. Display-only mirrors such as types, copied fields and enabled states then go stale. A protected virtual RefreshDisplays, empty in the base, runs only when something was actually put back, and subclasses will probably need overrides.

Elsewhere, the queue command for RestoreUnreadText goes away and RestoreClearedText calls the parameterless RestoreUnread. In the controller, runPage, CommandNotRun and the exception path should all call a single restore step. I expect that step to send the restore to every page, not just the cleared ones, but I still need to check restoreAfterRead. The exception path matters: today a throw in runPage leaves cleared pages as they are.

A test should read a page whose clearing changes another page through a rule, and check that the other page shows its old value afterwards. It should check that a device value equal to the cleared value stays, and that a field missing from older firmware gets its old value back. It should also check that a failing or stopped read restores, that radio groups count as set together, and that RefreshDisplays runs once and only when a value changed.